In-process tests that go through the DOS layer fail or behave unpredictably when they use throwaway temp directories. The layer caches each directory listing once per process, so reused, mixed-case or late-created directories go unseen. Tests need directories the layer can reliably find.

Today the scan and writer tests use testutil::TempDir. Some also chdir into it and scan relative paths. The DOS layer reads each directory once per process and trusts its own record after that. A temp directory that is created, deleted, and possibly recreated under the same name, or whose parent was listed before it existed, can therefore be missed or seen with stale contents. Mixed-case names are probably a further risk, because the layer presumably upper-cases names when it matches them.

I'll add a helper to the judges support code that hands out directories under one per-process root in the system temp path, keyed by getpid. The root is a function-local static that creates itself and removes itself with remove_all when the process exits. Each requested name is lower-cased so it can still be found when the parent's listing is older than the directory. Nothing is deleted mid-run, so no directory is ever reused. That means callers must pick distinct names and must fill a directory before the layer first looks into it. The header comment needs to say so.

The scan tests then use absolute prefixes with pathCutPoint set to the prefix length instead of chdir. The expected disk paths become top plus the upper-case names. The writer test can't rely on a cached workFile.path, so it finds the work file as the only entry in its directory and checks that the directory is empty after dropWorkFile.